When a legacy command line ends with an option that expects a value, such as "-i in.avi -y -vf" or just "-i", the translator takes that option itself to be the output name instead of reporting the missing value. Common ffmpeg options like -vf, -af, -r, -pix_fmt, -map, -profile:v, -level, -maxrate, -bufsize, -vframes, -q:v, -aspect and -metadata should also be accepted and handed on unchanged, with their values kept as values. Every option that takes a value should give "option X needs a value" when it is left dangling at the end.

TranslateArguments treats the last argument as the output and the last "-i" as the end of the input options. FindOption only knows the rules in kOptions, so options such as -vf or -metadata are not known. Their values can probably be read as options, or as the output name when they are last. The existing "value missing before output" case catches "-ab out.avi", where the option takes the output's place as its value. Nothing catches an option that is itself the final token. Then the option name becomes the output name. "-i" is handled outside kOptions, so a lone "-i" has the same problem.

I will add a second table, kPassedOptions, for the options that need no translation. Each entry has a new Opt::PassOn kind and takesValue set. FindOption searches it after kOptions, so the existing parsing loop already consumes their values. In the validation switch PassOn does nothing, and in the building switch it emits add(rule->name, value) unchanged. I keep these in their own table so kOptions stays the list of options the translator actually interprets, and the comment explains why the others are listed at all. A small TakesValue helper answers "does this token need a value", treating "-i" explicitly, because it is not one of the table rules. Before the search for the last "-i", I check whether legacy.back() takes a value and fail with "Error: option … needs a value". This also covers "-i" alone, where the list has one element and the input loop never runs.

The test should fix one row per valued option, "-i in.avi -y " followed by the option, each expecting "option X needs a value", plus a row for a bare "-i". Because the row list names every valued option, it breaks if one of them is later left in a table without its value flag. I should also check that a pass-on option with a real value ends up in the built options in its original place, name and value.